Searching a large file that is plain ASCII and doesn't contain the search text still keeps every byte of it in memory and walks pieces that have already left the processor's cache. For most files in a big tree, the answer "no match, pure ASCII" is known once the read ends, so holding the whole file is wasted. Such files should be searched without holding all their bytes. Results must not change: a match that falls across a piece boundary, a match late in the file, a late Latin-1 byte, and a seven-bit encoding announced in the head must all still be found correctly.

Today `ReadAndDetect` passes an `OnBytesRead` callback to `ReadWholeFileIn`. The callback returns nothing, and `arrival_` looks at each 256 KiB piece as it arrives for the ASCII needle and the first high byte. The reader still writes every piece at `room + done`, so the buffer ends up holding the whole file. Only then do binary detection, `DetectCodePage` and the search run over `bytes_`. For a large ASCII file with no hit, the whole file sits in memory for nothing.

My plan is to let the callback answer `PastBytes::Keep` or `MayDrop`. While the answer is `MayDrop`, the reader keeps only a head (`kKeptHeadBytes`) and the last `kKeptTailBytes` before the next piece, reading on into the same small room. The tail keeps a match that straddles a piece end findable. If `Keep` comes after bytes were let go, the reader seeks to 0 and reads the file again, whole, with `newFrom` 0 marking the restart so `arrival_` starts over. I could have the searcher reread the file itself after a miss, but then the restart logic would sit in every caller. Keeping it in the reader, behind one return value, is simpler. I also make pieces smaller, 64 KiB, so the room stays in cache. `FileBuffer` gains an `IsWhole()` flag so callers know when only the head is present.

Some cases need care. When the buffer isn't whole, it holds no high byte, so detection looks only at the head. If the head still detects as something other than UTF-8, it probably holds escape sequences or HZ shifts (ISO-2022-JP, for example), and the prefilter must see everything. In that case I read the file again without a callback and recompute `firstHighByte_`. Lengths that differ by case probably also matter for the tail, but that needs a look in `MayDropPastBytes`.

The searcher test uses 64 KiB pieces. It places "needle" just before, exactly at, and past piece ends, as well as deep in the file, and searches it both as written and in upper case. It checks that a Latin-1 `é` after 8 pieces of filler still forces a whole read, with the right positions. It also checks that an ISO-2022-JP head leads to a hit on line 3. A reader test pins down that the head and tail are kept, and that a late `Keep` reads the file again whole.